The end-to-end tests pass filesystem paths to child processes and command lines via fs::path::string(). That gives native narrow text, not UTF-8. On a platform whose narrow encoding is not UTF-8, a test directory or program path with non-ASCII characters reaches patchctl as the wrong bytes, and the update and version runs fail or point at the wrong place. The tests should hand every path across the process boundary as UTF-8, so they run correctly whatever the system locale is.

In the robustness test, several paths go to the spawned patchctl through game.string() and BuiltProgram("patchctl").string(). These are the Update helper's "--dir" argument, the first-update child started with Child::Start, and the standby-update call. The argument vectors are std::vector<std::string>, and patchctl probably reads its arguments as UTF-8. So string() is the wrong conversion. On Windows it produces the active code page, and any character outside that page is lost or mangled. The temp directories from testsupport::TempDir could well hold such characters, for example a user profile name.

I don't want to sprinkle u8string() calls here. Under C++20 it returns std::u8string, which doesn't drop into a std::string vector without a cast. The sibling test files (update, launcher, release) are moving to a shared helper in platform/path_text.h: PathToUtf8 for outbound text and PathFromUtf8 for reading names back. The release test already replaces fs::u8path with it. Using the same helper here keeps every test consistent and puts the encoding choice in one place. So this file gains that include, and each string() argument becomes platform::PathToUtf8(...). That covers the program path as well, because Child::Start also takes UTF-8 strings. Arguments that are not paths, like nginx_->Host() and the "--standby" flag, stay as they are.

A test for this should run an update from a game directory whose name has non-ASCII characters. It should check that the lock-refusal case, the standby case and the plain update all still reach the same directory. Whether Child::Start itself widens its arguments from UTF-8 still needs a look.